The signal service keeps its own private helper for copying std::string values into fixed-size char fields: plan definitions' names and units, the plan id handed back to callers, and the plan stats fields. Other parts of the daemon probably do the same job with their own copies, so truncation and termination behaviour can drift apart between services. I'd like the signal service to use the project's shared text-copy routine, so every fixed-buffer reply field is filled the same way. What callers see should not change: values are truncated to fit and always NUL-terminated.

Right now this file defines a file-local `copy_text(out, size, text)`. It returns at once when size is zero. Otherwise it copies at most size minus one bytes with memcpy and writes a terminating NUL. It is used in seven places. `zmcli_signal_service_add_plan` fills each `ZMCLI_SignalDefinition`'s name and unit from the DBC signal, and it writes the generated plan id back into the caller's `plan_id` buffer. `zmcli_signal_service_plan_at` fills plan_id, revision, database and message in `ZMCLI_SignalPlanStats`. That last function already memsets the whole struct to zero first.

The problem is the duplication itself. The project has a shared text helper header, base/zmcli_text.h, with `zmcli_reply_text`. A private copy here is one more spot where someone could "fix" truncation or termination in only one place. I'm going to delete the local function, include the shared header, and change every call site to `zmcli_reply_text`. I'll keep the arguments in the same order: destination, its size, then the std::string. I won't wrap the shared helper or keep an alias, because that would just rebuild the indirection I'm trying to get rid of.

Before switching, I need to check a few things in zmcli_reply_text. It must accept a `const std::string&` or something a std::string converts to cleanly. It must handle size zero without writing anything, because `plan_id_size` comes from the caller and could be zero. It must truncate to size minus one and always terminate. If it behaves differently, for example by returning a status, or by refusing to write and leaving the buffer empty when the text is too long, then names longer than the definition fields would start showing up differently. That would be a visible behaviour change I'd have to handle on purpose. The `<cstring>` and `<algorithm>` includes may still be needed by other code in this file, so I'll leave them alone.

Tests should pin down the existing contract through the public API. First, a DBC signal whose name is longer than `d.name` comes out truncated and terminated. Second, calling add_plan with a small `plan_id_size` gives a truncated, terminated id, and a zero size writes nothing. Third, `plan_at` reports the full plan id, revision, database and message for ordinary lengths.